On a 1024x768 screen the main window only stays usable by scrolling sideways inside itself: some sheets are wider than the window, so their buttons and panels are partly off to the right. The dialogs opened from the window have no size promise at all, so one could be too large for such a screen. Every sheet, including the purchase and customer return modes and the sales query panel, should show whole in its width at 1024x768, with only downward scrolling allowed. Every dialog should fit 1024x768. Tests should hold both.

Today windowFitsSmallScreens resizes the window to 1280x720 and checks that each sheet fits its width there. It then resizes to 1024x768 and only checks that the scroll area's content is at least its minimumSizeHint in width and height. In other words, the test accepts a sheet that is wider than the viewport, as long as it is reached by scrolling and not cut off. That is the weakness I want to remove. At 1024x768 I want the same promise as at 1280x720: the sheet is whole in its width, and it may scroll down only. So the 1024 check becomes two checks. The content's minimumSizeHint width must be no more than area->viewport()->width(), and the horizontal scroll bar must not be visible. The height check stays as it is. A QVERIFY2 message naming the sheet and both widths will make a failure easy to read. The file's header comment and the comment above the test change to match. The sheet layouts in other files probably need bars of buttons that wrap so this can hold.

The data rows only cover some modes today. The purchase return (MenuItem2Click on spSkinTabSheet1) and the customer return (MenuItem4Click on spSkinTabSheet2) show different controls, so each gets its own row. The sales row also opens its query panel with cButton_findClick, as the purchase and profit rows already do with theirs. A query panel is where a wide row of fields is most likely to push past 1024.

For dialogs I add dialogsFitSmallScreens. It measures the least size as minimumSizeHint expanded to minimumSize and requires it to be at most 1024 by 768. I check the least size and not the current size because a dialog can always be shrunk down to its least size, so that is what has to fit. A saved or default size bigger than the screen is a separate matter.

Opening a dialog is already written once, inside entryFields. That code sets m_onDialog, follows a pair of dialogs where the second opens from the first, and handles the special "items" opener that clicks a button on spSkinTabSheet8. I don't want a second copy of it. Instead I move it into runDialog, which takes the opener, the dialog name and a check callback. entryFields then passes its label and tab checks in as the callback. The new test needs some dialogs that only open after a sheet's mode is chosen, such as the repayment, product lookup and batch purchase and sale dialogs. So the opener becomes a comma-separated chain of handlers run in order, each reporting its own name if it fails. When the dialog never opens, the failure message names it.

There is one edge to watch. The batch sale and the repayment open only when there is a product to sell and a debt to repay. So the test seeds one yprk row and one ypck row carrying a 欠款金额 of 5 for a customer. Without that seed those rows would fail with "did not open" and say nothing about size. Another edge is that a QVERIFY inside the callback returns only from the lambda. The failure is still recorded, but runDialog's own check for `seen` runs after it. That is acceptable because the first failure is the one reported.

Together the tests should pin down the following. Each listed sheet and mode needs no sideways scroll at 1024x768 or 1280x720. Each of the eleven listed dialogs, opened the way a user reaches it, has a least size within 1024x768. The existing buddy and tab checks in entryFields keep passing through the shared opener.